The parser has no way to take an IEEE 488.2 arbitrary block parameter: neither the definite form (#, a digit giving how many length digits follow, the length, then that many raw bytes) nor the indefinite form #0 that runs to the end of the message. Instruments need this for binary uploads such as waveforms or calibration data. Today those bytes are split on commas, semicolons and quotes, and a parameter section cannot exceed 255 characters. Tables should be able to declare a P_BLOCK slot. Its bytes should reach the handler unchanged, and malformed blocks should be reported as a distinct error.

Right now every parameter section travels as a uint8_t length. CheckParamCount and ParseParameters both take ucSectionLen, and MatchCommand narrows the command length to that type before handing the section on. SplitParameter finds a parameter's end by stepping over quotes and brackets up to the next comma. The Parse loop ends a command at a ';' outside quotes. A binary payload can contain any byte: commas, semicolons, quotes, stray brackets, even NUL. So any of these scanners would cut a block apart or reject it, and a payload over 255 bytes cannot be described at all.

The header needs to declare the pieces that read blocks. ReadBlock takes '#' plus a digit and reports where the data starts, how long it is and how long the whole block is, returning 0 when the length field or the bytes are cut short. SplitWithBlocks ends a command at the end of input, a NUL, or a ';' outside quotes, jumping over any block that begins a parameter and tallying its bytes. That tally keeps block bytes out of the command's length limit, so the 255-character rule still holds for everything else. The section length parameters widen to uint32_t, since only block bytes can push a section past 255. ParamToBlock gives handlers the data pointer and length, without copying. I am also declaring ParamToScaledLong next to the other accessors; it probably reads a number as a fixed-point integer with ucDecimals places.

I want the block-aware path only for tables that actually have a P_BLOCK slot. Scanning for blocks everywhere would change how a '#'-digit parameter is read in existing tables and would add work to every parse. So the context carries a flag. ContextInit sets it from TableHasBlockSlots. A context filled in by hand never passes through ContextInit, so it needs a sentinel, BLOCK_SLOTS_UNKNOWN with the value 2, which Parse resolves on its first call. With the flag at 0, the old character loop runs unchanged.

The edge cases are in the block grammar itself. #0 takes the rest of the message. A length field shorter than its declared digit count, or a declared length running past the available bytes, makes ReadBlock return 0, and the parameter then takes the rest of the section with SCPI_ERR_INVALID_BLOCK. After a well-formed block, only white space and then a comma or the section's end may follow; anything else is the same fault. A '#' that does not open a parameter is not a block.

Beyond this header, NextParameter has to replace SplitParameter so that counting and splitting follow one grammar. MatchEntries and MatchCommand have to pass uint32_t lengths. The public header gains P_BLOCK, SBlock and SCPI_ERR_INVALID_BLOCK. Parse has to call SplitWithBlocks when the flag is set.

Tests should pin down several things: a definite block whose bytes contain ';', ',', quotes, brackets and NUL comes through intact, followed by a further parameter or command; #0 consumes everything to the end; truncated length digits and truncated bytes both give SCPI_ERR_INVALID_BLOCK; a block followed by junk before the comma fails; a block longer than 255 bytes parses; a table without block slots behaves exactly as before; and a context set up without SCPI_ContextInit detects block slots on its first parse.